Every form builds its row of action buttons by hand. It creates a horizontal layout, adds the buttons one by one, and puts a stretch before them to push them right or after them to push them left. The same few lines are copied from form to form and are easy to get subtly different. The group list dialog's toolbar should come from one shared place, with the same left-aligned look it has today.

Right now TfrmGrupList's constructor creates a QHBoxLayout called bar. It adds btnYeniEkle, btnKaydet, btnKayitSil and btnKapat in that order, ends with addStretch(1) so the buttons sit at the left edge, and adds bar to the main layout. The dialog for users, the company/period form, the settings form and the grid export form repeat the same pattern. Some put the stretch first (right-aligned) and some put it last (left-aligned). I'm moving all of them to a single formkit::buttonRow helper that takes the button list and a formkit::Side. I'm not writing a left-only helper or a separate function per side, because both alignments occur across these forms.

Here I call buttonRow with the four tool buttons and Side::Left. The button order and left alignment must stay as they are. The buttons are still created through formkit::toolButton, so their object names do not change. The helper has to accept QToolButton as well as QPushButton. A test should check that the layout holds the widgets in the given order, with the stretch on the correct side.